The screenshot upload screen builds its call to the service's JoinScreenShotMission method by hand. It assembles the session id, task id and step, packs the multipart body, picks the address, and decides success by reading the reply's flag. Other screens that talk to the same QuenmoorUI module are moving to one shared description of its calls. This screen should too, so the request's fields and the meaning of "accepted" are defined in one place. The screen should also take its size from the same source the other task-hall screens now use. What the user sees should not change.

Today `creatUploadImgRequest` does all the wire work itself. It reads the sid from `MyUserDefault` and turns the task's app id and step into text. It puts sid, Tid and Listorder into a dictionary and builds a multipart body through `MultipartBody::build` with `kContentFormat`. It then sends that through `AsynURLConnection::requestWithURLToSendJSONL` to the address `ServiceAddress` gives for the module and method. On success it parses the reply as JSON on a global queue, counts the upload as accepted only when `flag` is 1, and hops to the main queue to call `finishUpload`. On failure it hops to main and reports false. None of this belongs to the screen. The same field names and the same reading of the reply would otherwise be repeated wherever this service is called.

The offer-wall launcher is already moving to the `Wire/QuenmoorUI` layer, where a call is a `ServiceRequest` built by a named function. I want the upload to work the same way. `QuenmoorUI::joinScreenShotMission` takes the app id, the step and the image data. The screen then sends the request with `sendReadInBackground`, passing `QuenmoorUI::readJoinScreenShotMissionAccepted` as the reader of the reply. That keeps the flag rule, the parsing and probably the sid lookup and the timeout next to the call's definition. The screen is left with just the loading view, the disabled slots, and `finishUpload`. I prefer this over putting the old code into a private helper here, because that helper could not be shared with anything else that joins a mission.

The callbacks need care. Before, both paths reached `finishUpload` on the main queue. In the new code the success lambda calls `finishUpload` directly, which is only correct if `sendReadInBackground` runs the reader off the main thread and delivers the result on main. I should confirm that in the wire layer. The error lambda still dispatches to main explicitly. The `self()` capture stays, so the screen lives until the reply arrives. After the change, the module and method constants and probably `kContentFormat` and `kUploadTimeOutArgument` have no users here. I need to check whether they are still used before I delete them.

`screenSize()` now reads `ScreenMetrics::screenWidth()` and `screenHeight()` instead of `kit::Screen::main().bounds()`. This matches `ShowImgView`, `PhotoViewController` and `AssetHelper`, so every task-hall screen measures the screen the same way. I should check that `screenPixels()` and the layout code that depends on it still agree with this on both device profiles.

A screen test against the fake service should pin several things. The request goes to JoinScreenShotMission and carries sid, Tid and Listorder along with the selected images in the multipart body. A reply with flag 1 ends in an accepted upload. A different flag, an unreadable reply, or a transport error ends in a rejected one. In every case the loading view stops and the slots are enabled again. It is worth running this on both the iPhone4 and iPhone5 profiles so the sizing change is covered too.